The chain's prepare-time parameters (sample rate, channel count, maximum block size) are carried in a type named as a "spec", and that name reads as if it were a specification or test. The processors should call it a format, consistently across the Resampler header and the other processors, so the API says what it carries.

The Resampler header includes processor/chain/ChainSpec.h, declares prepare (const ChainSpec& spec), and its comments speak of "the spec's" input rate and spec.sampleRate / spec.maxBlockSamples. The struct only holds the stream's format: sampleRate, numChannels, maxBlockSamples, plus the maxChannels limit. So I'm renaming it ChainFormat with a header ChainFormat.h. I'll rename the parameter to format as well, so the body and the doc comments agree with the type. The behaviour of prepare stays the same: the alignment rule, the 1:1 plain-copy case and the maxRatioTerm of 2048 are untouched.

A rename like this has to land everywhere at once, or the build breaks. That covers Resampler.cpp and every other prepare and ChainSpec::maxChannels user: DryWetMixer, Bypass, AutomaticGain, SampleFifo, DelayLine, GainRamp, TruePeakMeter, and the convolver header. I'll grep for leftover ChainSpec mentions, including comments. No new test is needed. Existing tests should build against the new name and pass without any change in behaviour.